When an ID list file holds more distinct positive IDs than the list can take, the reader silently stops at the limit, and the IDs past it are lost. Callers need to get those overflow IDs, in file order, so they can warn the learner or keep them rather than drop them without a word.

Today czytaj_liste_id returns false on the NUL check's failure case and then loops from line 10 only while ile_w_liscie < MAX_LISTA. Once the list is full it stops reading, so it never learns whether more IDs follow, and it never reports a bad number that stands after the cut. I am adding an optional out-parameter, reszta, defaulted to nullptr so existing callers keep their behaviour. When it is null, the loop still breaks as soon as the list is full. When it is given, the loop goes on to the end of the file. IDs past the list that are positive, not already in the list and not seen before go into reszta in file order. A local unordered_set keeps each ID once.

Because parsing continues, BladLiczby still names the first bad number wherever it stands, and the header comment says so. Tests should pin down three things: no duplicates in reszta, no IDs that are already in the list, and the order. They should also cover a bad number after the limit, and the null case stopping early. Probably the callers in the course-loading code, which now count left-out items, need a look to see where they would pass reszta.